The test fixtures for help files live in a folder named for the CHM format, yet the site layer now also reads EPUB books through the same path. The shared fixture folder should carry a name that covers books in general. The archive-layer test should read its fixtures from there, so that help files and e-books sit together.

This test reads help.chm and the help-src tree from kFixtures + "/../chm/". It copies help.chm to HELP.EXE to check detection by contents. It then compares an extracted page, chapter2/deep/page.html, with its source file. The same test goes on to open novel.EPUB. The archive-side code is also starting to look for META-INF/container.xml to find a book's start page. So a folder called "chm" no longer says what it holds. I am moving the fixtures to a "books" folder next to it, and every reference has to follow. That includes the library tests: kHelpSources, the format table entry, the start-page and charset test, and the hostile.chm test.

One edge case matters. In the library test, "../chm/help.chm" also appears as a member name that extraction must refuse. I am changing that string as well so it keeps matching the relative fixture path. Nothing else in the assertions changes. The moved files must really exist under books/. Otherwise ReadFile would fail, or the comparison would be made against empty data.